When a client changes something in the running setup that the parameter database keeps, such as a station, a sensor, a decode entry, a poll group or a log info line, the change never reaches the database. The next start reads the database, so the edit is silently lost, whatever the setup file says. Each such change should be written to the database as soon as it is committed, and marked as held once written. A change the database refuses should be reported with its reason. An object the setup does not have should be neither written nor counted as a failure.

Today the transfer class writes objects only as part of a larger pass. `StoreSensor` does all of a sensor's work in one go. It builds a default `TSensorSetup`, reads it from `fSetup`, and if the sensor is not in the setup it logs that and returns true. Otherwise it writes the record, logs, calls `Hold("SENSOR:...")` and then runs `StoreDecodeChains` for every topic, judging success by whether `fFailures` grew. `StorePollGroup` already returns false on refusal, but it is private. `StoreLogInfo` returns void, so a caller cannot learn whether the database took the lines. A change mirror needs entry points that write one object and answer true or false.

For sensors I split the record write out into `WriteSensorRecord`. The catch is that an absent sensor is "true, nothing done", so the return value cannot also say whether the chains should follow. I add an `inSetup` out parameter. `StoreSensor` keeps its old behaviour: it returns early when `inSetup` is false and otherwise runs the chains and compares failures. `StoreSensorRecord` looks up the station's `Template` from `-STATION:<station>,Template`, with empty as the default, and writes only the record. That matters because a client may change the template, or remove it, independently of the sensor.

`StoreStationRecord` follows the same pattern. It takes the defaults, returns true when `ReadStationSetup` does not find the station, and otherwise calls `fServer.WriteStation`. On refusal it calls `Fail(error)` and returns false. A non-empty message is logged, and on success it holds `STATION:<name>`.

Decode entries are trickier, because a changed key may be a continuation entry rather than a sensor's own. `StoreDecodeEntry` walks each sensor listed in the station's `Sensors`. It starts at the sensor's own entry and follows `More`, parsed with `ScanText` as topic:station:key. Only the key part is followed, and it stops when the `More` is empty or unparsable. A `More` that loops would never end, so I cap the walk at 1000 steps. On a match it calls `StoreDecodeChains` for that sensor restricted to the topic and compares `fFailures`. A key that belongs to no chain is simply true.

For log info I read the record list from `-LOGINFO:<station>,*`, skip `Modified`, and skip records with empty values. Each remaining record is written with `WriteLogInfo`, and every refusal is failed with the record and station named and the server's error appended. The topic is held only if nothing failed. I leave `StoreLogInfo` as it is rather than change its signature, since the new function's job is narrower and has to report a result. In the header, `StorePollGroup` moves to the public section next to the new functions, and `WriteSensorRecord` stays private.

Tests should commit one change of each kind through the mirror and then restart and reload. Each value should come back from the database, including a station template set to empty and a sensor record written directly through `WriteSensorSetup`. A separate test should pin down that a change the database refuses is taken back and that the caller gets the reason. Text the code page cannot carry, such as a stray 0xFC under UTF-8, is one such refusal. It should name the field and leave no row behind.